The main menu's toolbar buttons show captions only. They have no pictures, and how they look depends on whatever icon theme the desktop happens to have, if it has one at all. Offscreen, or on a desktop with no theme configured, QIcon::fromTheme returns nothing. The buttons should show pictures from one known full-colour freedesktop theme (Adwaita, which the dependency script installs) on any desktop. When that theme is missing, the buttons should keep working as captions alone.

Right now the application constructor only installs the desktop notices. Nothing points Qt at an icon theme, so any theme lookup depends on the platform plugin's defaults. Under offscreen or minimal desktops those defaults usually give no theme name and may leave out folders like /usr/share/icons. I want the application to decide this for itself. I'll extend QIcon's search paths with each GenericDataLocation entry plus "icons", which roughly covers XDG_DATA_DIRS, then add /usr/share/icons and /usr/local/share/icons and drop duplicates. After that I look for an index.theme under the fixed theme name in any of those folders. If I find one, I set it as the theme name with hicolor as the fallback and return true. I call this from the constructor. I'd rather not trust the desktop's chosen theme, because its icons vary and may be symbolic. I'd also rather not bundle resources, since the package already ships a known theme.

I also want a helper that tries a list of names and returns the first icon the theme has, or a null icon. Buttons can then offer alternative names and fall back to text-only when nothing matches. The toolbar code still has to use this, so the buttons get text under the icon when an icon exists and text only when it doesn't. A test should skip when the theme isn't installed. Otherwise it should check that all 11 buttons have distinct icons at least 32 pixels wide, with one shared font that fits each caption. Switching to a missing theme should leave buttons with text only.